The Configure button on the main window is not reached in the expected place when the user moves through the controls with Tab. Keyboard users should land on Configure immediately after Quit, so that the focus order matches the button layout and the new button is reachable in a sensible sequence.

The existing test already checks that the Configure button exists, has the right text, sits inside the window, and does not overlap cmdQuit, cmdSaveAs, cmdLoadState, cmdHelp or cmdRestore. It says nothing about keyboard navigation. Qt's default tab order probably follows widget creation order, and Configure was likely created after the other buttons. That would put it wherever creation happened to leave it rather than right after Quit. The window-building code needs an explicit tab-order setting, probably QWidget::setTabOrder(quit, configure), which still needs a look where the buttons are built.

I'll pin the result down in this test by asserting that cmdQuit's nextInFocusChain() is exactly the Configure button. The assertion goes right after the containment check and before the overlap loop, by which point configure has already been looked up and null-checked. Calling findChild for "cmdQuit" is fine there, because the overlap loop below relies on that name resolving too. The check covers only the forward link from Quit. It does not test the full cycle.